The end-to-end test that prints the error protocol through a cups-pdf queue leaves behind whatever its setup script created: cupsd, the queue and the output folder stay around after the test finishes or fails. The test should remove all of that again whenever it ends, so repeated runs and other tests start from a clean machine.

Right now errorProtocolThroughCupsPdf runs the cups_pdf_queue.sh setup script. It skips if the script exits with 2 and requires exit 0 otherwise. It then treats the whole trimmed stdout as the output folder. Nothing ever reverses the setup. Only the script knows what it actually started or created, because it may have reused an already running cupsd or an existing queue. So I let the script print a second line saying "undo" followed by the arguments that describe what to tear down. The test does not guess at cleanup itself.

In the test I split stdout on newlines, skipping empty ones, and require exactly two lines. The first line is the folder and the second must start with "undo". Then I install a qScopeGuard that calls the same script through bash with those words, so teardown also runs when a QVERIFY or QCOMPARE fails and returns early. The guard has to be set up before anything later can fail. The script itself still needs the matching undo mode and the new output format. A test run should show that no leftover queue or cupsd remains afterwards.